The sound report's description of the preset's anti-aliasing options does not cover the new choice of anti-alias filter order. Readers of the report should learn that the filters can be made of order N, that 8 is the default, and what stopband attenuation the default and order 10 give. Without this, they cannot interpret presets that set it.

The report text built in soundReportText explains the anti-aliasing options a preset may carry. These are stopband, antiderivative, stagelowpass and factor N. The options struct now has a filterOrder read from the "aaorder" key. It defaults to 8 and is bounded by kMinFilterOrder and kMaxFilterOrder, 8 to 16, and must be even. The report says nothing about it yet, so a reader sees the anti-alias filters described without their order.

I am adding one clause right after the stopband clause, because both describe the same filters, so "them" reads naturally. It follows the existing style, `order=N` like `antiderivative=2`. It gives the figures the options header documents: 73 dB down at 8, the default, and 97 dB at 10. I am keeping it short rather than listing every order up to 16, to match the other clauses. I still need to check that whatever prints the option tag in the report really formats it as `order=N`, so the text matches the output.